The budget-unit lookup is supposed to list every unit behind the year's fichas, commitments and payables carried over from the previous year. A payable that was still open when the year opened but was paid on 1 January seems to drop out, because by then it counts as already paid, so its unit can go missing from the list. Such a payable should still name its unit. One paid off before the year began should not. This matters because January's files report these payables, so their units must be choosable.

The payables inscribed at the year's start are probably computed by asking what was payable at the year's first date. A payment dated on that very day then counts, so a commitment emptied on 1 January looks closed. The file generator's restosInscritosSql has this problem. It passes m.sDtIni to CALCULA_APAGAR, and I am moving it to m.sDtAbertura, the year's opening before any movement of the 1st, since January's own files already send that day's movements. The unit lookup in TFrmPesqUnidadeOrc probably leans on the same "payable at the start" notion. I still need to check which date its query passes and make it agree with the generator. Otherwise a unit the files report could be one the user cannot pick.

I prefer to fix the cut-off date over special-casing 1 January payments inside the lookup. A single definition of "open as the year opened" shared by the files and the lookup keeps them from drifting apart. Patching the lookup alone would leave the generator's inscription still excluding the same payables.

The test in Lookups.UnitListAndCodeSearch should pin down both sides of the boundary. I add two commitments on ficha 9, both dated 2025-05-05 with VADEM 60. Commitment 3, under unit 04001, is paid in full by a DESSUB row dated 2026-01-01. Commitment 4, under unit 05001, is paid in full on 2025-12-31. The full list, option 1, should then gain 04001 and still leave out 05001. The existing entries stay as they are: 01001, 02001, 02002 and 03001. The code-prefix cases and the quoted-injection case stay unchanged too, and the header comment should say what the two new rows prove.

One edge case matters. A payment on the day before the year opens must still close the payable, so the cut-off cannot simply move a day earlier than the opening. The 05001 row guards exactly that. The file-generator tests elsewhere cover movements on the 1st and the 2nd giving the same inscription.